Three file helpers break on unusual but valid names. Checking free space for a save whose target is a bare name, with no folder, reports no room even when the current folder has plenty. Reading the path from a pending attachment line ("*" name, blanks, "[" full path "]") goes wrong when the name or its folders contain brackets. Copying onto a file whose name is near the longest a folder entry allows fails. Each case should just work, because users really do have such names and folders.

`mmio::CheckSaveSpace` asks the injected free-space function about the target's folder. For a bare name like "out.wav" that folder is probably the empty path, so the function measures nothing and the save is refused. An empty folder should mean the current folder. My test stub returns 0 for an empty path and 2^40 for any other, so either "." or the absolute current path passes. The result with no pending list should then be 0. The same bare-name rule shows up elsewhere: the viewer notification should report the current folder, not the root.

`mmio::PendingPath` has to pull the path out of a pending line. A stored name may hold brackets, as in "見積[改].pdf" or "[x].csv", and so may the folders, as in "/d[1]/e]f/x.pdf". Searching for the first "[" and the next "]" gets this wrong. The path most likely ends at the last "]", and the opening bracket must be the one that begins the path, not one inside the name. I want a table test of these lines. It includes the short form with a single blank and a trailing space, a line with no brackets, and "*x ]before[", where the brackets are reversed. Those last two give an empty string. Callers in the attachment code decide a line is pending by testing for "[" anywhere. That has to become a test for a leading "*" so a stored "report[1].pdf" is extracted, not parsed as a path.

`mmio::ShellCopyFile` writes a new file beside the target and then swaps it in whole. The name of that file is probably built by lengthening the target's name. With a target of 83 "音" plus ".wav", 253 bytes, the new name passes the entry limit and the copy fails. The file beside it needs a name that fits. The test checks that the call returns 1 and that the target then holds the source bytes.